When the disk fills up, saving a session's transcript can do damage. A save that gets no room at all, or only part of the text out, should leave the transcript already on disk exactly as it was, with no temporary files left next to it. The failure should be reported once per folder, not on every retry. Separately, a transcript path such as "../Documents2" climbs out of Documents into a sibling folder whose name merely starts with "Documents". It must be refused like any other path outside Documents. Tests should pin both behaviours down.

The recording-failure test already simulates a full disk. It reads the RLIMIT_FSIZE limit, lowers the soft limit to 4000 bytes (the header and a little more), sets SIGXFSZ to ignore, runs the recorder, and then restores the previous limit. All of that is written out inline. I now need the same setup in several more places: a new transcript test here, and a disk-full case in the engine tests. So I want a small scoped helper in the test support code, FileSizeLimit, built with a byte count. It lowers the limit, keeps the signal from killing the process, and restores the previous limit when it leaves scope. The existing test then wraps the start, the wait and the stop in a block, with recording and finished captured as bools before the block closes. The raw csignal and sys/resource.h includes can go from this file. The limit is then restored on every path, not only when the code reaches the restore line.

The behaviour I need is in AudioRecordManager::startWriteTxt. A transcript that cannot be written whole must not replace the previous one. The failure should reach transcriptFailed with the relative folder, and only once. My fix is to write to a temporary file beside the transcript and rename it into place only after every byte, the flush and the close have all succeeded. On any error, the temporary file is removed and the original is never touched. The engine's includes suggest it is moving away from QSaveFile toward plain POSIX calls. That is probably because a short write has to be caught at each step, but that still needs a look. A "told once" flag per folder, cleared by the next successful save, keeps the two consecutive failures in the test from emitting twice.

The new test is data-driven with three rows. With room 0 and 100 characters, nothing of the text can be written. With room 4096 and 10000 characters, the limit is hit while a write buffer is flushed. With room 4096 and 40000 characters, it is hit inside one large write. These cover the different places a short write can surface. I seed the folder with a transcript that has multibyte text and is repeated 50 times, so it is real content and not trivially small. Inside the limit, two different new texts both return false. Afterwards I compare the file bytes to the previous text. I list the folder with QDir::Files | QDir::Hidden and expect only recording.txt, which catches a leftover hidden temporary file. Finally I check that failed has exactly one entry and that its first argument is the relative path.

The sibling-prefix row covers a containment check that compares strings rather than whole path components. "Documents2" begins with "Documents", so a naive startsWith on the cleaned absolute path accepts it. The check has to require a separator after the Documents prefix, or an exact match. In the test I also create ../Documents2 next to ../outside. Otherwise the row would pass for the wrong reason, because the folder would simply be missing. The expected result stays "<missing>", meaning nothing is written there.

There are edge cases to watch. A limit of 0 must still let the test runner itself work; the limit only lives inside the block, so the QCOMPARE calls run afterwards with the limit lifted. The helper must not leave SIGXFSZ handling changed in a way that hides real problems later, so it should probably restore the prior handler too. The existing recording test's expectations, one recordingFailed and writeTranscript still working, stay the same.

Beyond this file, the engine needs the same all-or-nothing save and a single report. The engine tests expect its failure message to appear exactly once when the disk fills mid-session, while the session and its history row carry on.